A seek on a tag keyed by a bare numeric field reads the sought text twice: once to encode the search key, and again in the tag order to decide whether the text is a number written as the table writes it. The second check has its own scanner and its own idea of "plain", which can drift from the one the key codec uses. The same duplication exists when a record's own field text is taken as its key text. Numeric key reading should answer both questions in one pass, with one definition of a plain decimal, and the result should be testable directly.

Today `NsxKeyCodec::parseNumber` skips blanks and tabs, drops a plus sign, and hands the rest to `parsePlainDecimal`. That helper takes an optional minus, digits, an optional point with more digits, at most 15 digits in all, and only blanks after. It divides the digit sum by an exact power of ten, and anything else falls back to `from_chars`. It returns only the double. `TagOrder` has its own `plainNumberText`, which rescans the text against the field's decimals. `noteSoughtNumber` trims the seek text and runs it, and `ownKeyText` runs it on the field bytes. So a seek walks the same digits twice, and two pieces of code each define what "as the table writes it" means.

I want the codec's reader to report what it already knows: the value, the plain number's own span, and how many digits follow its point. I'll make `readNumber` return a small `NumberText`, and keep `parseNumber` as a thin wrapper so existing callers don't change. `encodeSearch` gets an optional out-parameter so the cursor's `seek` can pass the reading back to `TagOrder::SeekFirst`. There it feeds `noteSoughtNumber` instead of the raw text. `ownKeyText` calls `readNumber` on the field text. Moving the check into the tag order, or giving it the codec's reader some other way, would keep two scanners. The codec is where the number is actually read, so the plain span should come from there.

The plain definition has to match the old one exactly. Only spaces may come before the number. If the first non-blank is a tab or a plus, the text is still read for its value but isn't plain. There must be at least one whole digit, so ".5" isn't plain. A point must have digits after it, so "12." isn't plain. There can be at most 15 digits, and nothing but blanks after. The decimals reported are the fraction digits, so `ownKeyText` compares them with the field's decimals. With zero decimals that rules out a point, as before. For field bytes it also requires the plain span to end at the text's end. Field text is right-aligned, and I don't want trailing blanks to pass where the old check refused them. `noteSoughtNumber` still has to compare the plain span's length with the field width, since that check was there before. I'll need to look at how its remaining body uses the span.

The fallback keeps the old behaviour. Texts with more than 15 digits, an exponent, or stray characters go to `from_chars` from the number's start, and a failure or NaN reads as 0. A text like "  +  12" still reads as 0, as before. Over-long digit runs wrap the sum, but they are refused before the sum is used.

While I'm in the codec, `encodeSearch` for a numeric key should encode the value it just read, not call `encodeKey`, which would parse again. I'll pull the encode-and-complement step into a private `encodeNumberKey` that `encodeKey` also uses, so descending keys stay complemented on both paths. `TagOrder` no longer needs the digit-run or expression-node headers once its scanner goes. The cursor's `seek` signature and the header comments need updating too.

A test should pin the plain/decimals answer for a table of texts. It should cover an integer, a padded negative with two decimals, "0.5", exactly 15 digits and 16 digits, and "12.", ".5", "+12", a leading tab, a trailing tab, "1 2", "1e5", a lone minus and the empty string. The existing from_chars agreement test keeps guarding the values.